When an https sign-in to the OA web session fails, the login only hands back an empty reply, and the scene then offers plain http without saying what went wrong. A certificate nobody trusts, a refused connection and a server that never answers all look the same. The user should be told which of these happened before being asked to fall back to http. The cause should also be logged in a way support can read, without the password from the request, and the credentials must never reach a server whose certificate is not trusted.

Today the login's reply signal carries the server's text, and any failure turns into an empty string. The existing closed-port test pins exactly that. Whatever the network layer knew about the failure is gone by the time the scene sees the empty text, so the scene can only say "https didn't work, try http". That gives the user nothing to act on. They can't tell a missing CA from a typo'd port or a server that hangs.

I'd rather not put the reason inside the reply text. Existing callers treat empty text as failure, and changing that contract risks breaking them. So LoginWebServer gets a separate sigRequestFailed signal carrying a short reason word, and the reply still arrives empty as before. The classification belongs in the shared OaHttp code, not in the login class, so every caller gets the same words. There a failureReason helper maps the reply to "untrusted", "nameMismatch", "expired", "certificate", "tls", "refused", "noAnswer" and so on.

TLS is the subtle case. By the time the reply finishes, Qt reports a generic SslHandshakeFailedError. The list of certificate errors is what separates an untrusted chain from a name mismatch or an expired certificate. So I catch that list when it is raised, reduce it to the most telling fault with certificateFault (untrusted first), and store it on the reply as a property that failureReason checks before anything else. A reply the client gives up on after its timeout would otherwise look like a cancellation, so the wasGivenUp check comes next, ahead of the plain error-code switch. Otherwise a hang would be reported under some other name.

The log line must say "failed: " followed by the reason, and it must not echo the URL. The login puts the username and password in the query string, and a request URL is the natural thing to print. That needs a look wherever OaHttp or the login currently logs the address.

The test runs against real sockets on loopback with three rows. For the untrusted row, TestCertificates in a temporary folder makes a certificate and HttpTestServer serves TLS with it. For the refused row, a QTcpServer listens to take a port and then closes. For the no-answer row, a QTcpServer keeps listening and never replies, and OaHttp::setTimeoutForTests(500) shortens the wait. The timeout is reset to 0 right after the wait, before any assertion, so a failing row can't leak a short timeout into later tests. I install a message handler around the request to capture the log and restore the previous handler before asserting, so QVERIFY output still prints normally.

Each row pins down several things. The reply still comes within the 15-second wait and is empty. Exactly one failure is emitted, with the expected word. The captured log contains "failed: " plus that word and never contains "SECRET-77". The TLS server recorded no request, which proves the password never got past the handshake to a server nobody trusts. The other two rows check the same requests list, and it stays empty there trivially.